The game start looks up the program and every game file by its full path each time it touches them: when it checks what is there, downloads, deletes, checks the code signature and starts the game. Between those steps a name in the install folder can be swapped, or can pass through a link that leads elsewhere. A download may then land outside the folder, or a file other than the one checked may be started. Names must stay inside the install folder as it is when the start begins, and the program that passes its check must be the one that starts.

Today `InstallPatchLaunch` and its helpers work on path strings. `GameProgramPath()` goes to `platform::HoldsNonProgram`, `platform::RemoveFile`, `DownloadFile`, `AddExecutePermission`, `CheckCodeSignature` and finally `LaunchAndReport`. `AreGameFilesPresent` joins `installPath` with each check file for `PathExists`, and `ChangeCurrentFolder(installPath)` comes just before the start. Each call resolves the name again. `FirstEscapingName` stops names that escape lexically, but nothing stops a name that walks through a link inside the folder. Nothing ties the signature check to the start either, so whatever sits at the path at launch time is what runs.

My fix is to open the install folder once, right after the escaping-name check, and do every later lookup beneath that handle. I will probably pass true as the second argument of `installFolder.Open` so the folder itself is not taken through a link; I need to confirm that in the folder class. If the open fails, the start fails at the "PATCH" step with `GameFileFailure`. A small `PlaceOf` helper splits a name into its folder part and last part and opens the folder part with `OpenBeneath`. A link on the way yields access denied, and `FirstNameThroughLink` uses that to refuse the start up front with `RefusedNameText` for the program or any check file. I considered canonicalizing paths, or checking again just before launch. Either one leaves a window in which the name can change, so a held handle is the better choice.

For the program I keep an opened file, `gameProgram`, alive from check to start. `FetchGameFiles` resets it and downloads through `DownloadFileBeneath` with a pointer to it, so the file this run wrote becomes the one that gets execute permission. `IsGameProgramSigned` opens it beneath the folder if it is not already open. It checks each signer against the open file and drops the handle on failure. The launch makes the folder current, opens the program if nothing holds it yet, and passes the opened file to `LaunchAndReport`. If that open fails, I set the last error so the start fails and the failure is reported with that code.

Edge cases. A missing folder part gives a path-not-found or file-not-found error, and `HoldsNonProgram` treats that as "nothing there", not as a refusal. Any other error counts as a non-program, so no replacement happens. An empty check-file entry names the install folder itself. `AreGameFilesPresent` has to skip it rather than ask `Contains("")`, and the link scan skips empty names as well. `RemoveGameFile` quietly does nothing when the folder part cannot be opened. When code signing is off and the files are present, the program is first opened at launch, which is still beneath the held folder.

Other code has to follow. The downloader needs to land files beneath a held folder and report the file it wrote. `LaunchAndReport` and `StartWithTemplate` need to take an opened file, with a closed one failing the start. The installer route and the loading window should also start what they downloaded rather than a path.

Tests should pin down four things. A link inside the install folder, on the program's path or on a check file's path, is refused before any byte is written. A file that is not a program under the program's name is still refused. An empty check-file entry does not block the "present" path. Most important, swapping the program after its check still starts the checked file. For that I will add a hook in the test build only: when `QUENDLE_TEST_PAUSE_BEFORE_GAME_START` names a folder, the start creates "paused" there and waits up to 60000 ms for "go". The test swaps the file during that window. Release builds get an empty function.